In the main window, the list tab and the chart tab stay empty. The list hooks, the chart hooks and every chart toolbar button do nothing, so users can neither see their meter readings as a list or chart nor export or print the chart. Both views should be wired into the window and work.

At the moment FillListe, RefreshListe, ComputeGrafik, RefreshGrafik, FillAnzeige and the Btn…Click handlers in strom_views.cpp are empty bodies. The window holds no reading grid and no chart page at all. The widgets already exist as TReadingGrid and TChartPage, so I add two members, Grid and ChartSeite, with forward declarations. A private createViews builds them into the Liste and Grafik tabs, and the constructor calls it after createToolbars, because it inserts the grid's export action before BtnFilter2 and needs the toolbar. The hooks then hand a shared context to the views and forward each button to the page.

The window has its own Btn3D, so the page must adopt that action rather than keep a second toggle. That is why TChartPage gets UseBtn3D. FillAnzeige passes ready captions, so the page needs a QStringList overload. WaehleAnzeige must not call click(), because the window disables its tabs while it shows a stale chart. A test should check that choosing an evaluation on a disabled tab still draws the chart, and that the 3D state carries over.